The read_file tool returns a stored object's raw bytes exactly as they are. When a client uploaded a file that is not valid UTF-8, such as Latin-1 text, the tool answer holds invalid UTF-8. That can break whatever serializes or shows the result. The tool should always return valid text and show undecodable bytes as replacement characters.

Right now readFile checks the file's size and fetches the blob by its r2Key. It then returns whatever readAll yields, capped at MAX_READ_BYTES, with no decoding at all. Files written through the tool are probably already text. A client upload is just bytes, though, so a lone 0xE9 in "café" passes straight through into a std::string that is meant to be text. The fix belongs at this boundary: I pass the bytes through toValidUtf8 from base/text.h. That maps each invalid sequence to U+FFFD, the same result a lenient UTF-8 decoder gives.

One edge case needs a look. The MAX_READ_BYTES cut can split a multibyte character at the end, and that would now show up as a trailing replacement character. It is acceptable. I could reject such files instead, but degrading them is friendlier. The test should overwrite a stored object with "caf\xe9" and expect "caf\uFFFD".